When a share can't be mounted because the desktop has no GVfs, the mount dialog has no message of its own for that case. The user gets no clear reason. Users should instead see a failure message that names the share, says the computer has no GVfs to mount it with, and includes the result code. That way they know the problem is the system, not their input.

The MountTexts table maps each mount result code to a message, a fill style (Fill::Path, Fill::Code, Fill::PathCode, Fill::PathDrive) and an error flag. It has entries for 0, 5, 53, 66, 67 and others, but none for code 50. The drive service is gaining a NotSupported = 50 result for a desktop where no GVfs can mount a share. That result probably falls through to some generic handling today, which tells the user nothing about the real cause. I want a dedicated row rather than lumping it in with 53's "network path not found", because the network is fine and the fix is on the machine itself.

The new row uses Fill::PathCode, so the message names the share and ends with the code, like the 67 row does. It is flagged as an error. I keep the table ordered by code, so it sits between 5 and 53. The OneMessagePerResult test should pin down the exact formatted text for \\10.0.0.5\music with "(50)" at the end, and that the error flag is true.